The tarvelin command-line tool cannot work with cameras or displays. Users can align, fuse, render, measure and run the other subcommands, but they cannot list attached cameras, grab a capture, or list available displays from the CLI. These should be ordinary subcommands, parsed and dispatched the same way as the existing ones.

Right now main builds a CLI::App and creates one command object per subcommand, for example render and measure. Each object's Register(app) returns a CLI::App* for its subcommand. After app.parse(argc, argv), a chain of checks like if (*measureApp) returns the matching Run(). The parse and the dispatch checks sit inside a try block that prints "Error: " plus e.what() and returns kExitFailure. The camera and display features have no such entries, so the tool has no way to reach them.

I'll put the three classes, CamerasCommand, CaptureCommand and DisplaysCommand, in one new header, CameraCommands.h, and include it. Each gets the same Register/Run pair so main only needs three more objects, three more handles and three more dispatch checks. These go after measure, and their exceptions land in the existing catch, so errors come out the same way. The header and its implementation are new files, and the build file probably needs the new source added. Tests should check that each of the three subcommand names parses and dispatches to its own Run. They should also check that a failure inside Run exits with kExitFailure.